The command-line tool only answers --help and --version; anything else prints the usage text and exits with status 2. It cannot actually do any work on Curvana's files without opening a window. We want it to turn a picture into a project's BMP, make a new project from a picture, print or export a project's data listing with a chosen number of significant digits, re-save a project, and convert between picture points and data values. This is needed for scripting and for testing the document code end to end. Output should not depend on locale, and exit statuses should tell usage mistakes apart from file failures.

Right now main checks for exactly one argument equal to --help or --version, prints the usage or "curvana-cli " plus CURVANA_VERSION, and otherwise writes the usage to standard error and returns 2. There is no real command. The document layer already does what I need: LoadProjectFile, OpenPictureDocument, SaveToFile, WriteBmpFile, BuildListing, SplitListing with ExportWithFilter, and ConvertXY and DeConvertXY on the document. The tool mostly needs to parse arguments and wire them to these calls.

I want two kinds of failure with distinct exit statuses. A usage mistake is status 2 and prints the usage to standard error. A file that cannot be read or written is status 1 with a one-line message. To avoid threading return codes through every branch, I throw a small UsageError or a Failure carrying the message, and main catches both. LoadProjectFile throws ProjectError and OpenPictureDocument throws OpenError, so I wrap each and convert its what() into a Failure. For writes I wrap the call in a small helper that catches any std::exception, since the writers probably throw file-system errors of various types. I do not want to catch everything in main, because that would hide real bugs.

The parsing is a command word followed by positional arguments, with --digits N and, for export, --format taking a value. I pull these options out of the vector wherever they appear, then check the remaining count exactly. A missing value after an option is a usage error. --digits must be an integer from 1 to 10; it sets the global SigDigits that the listing reads. --format must be xls, txt, csv or tab, mapped to the ExportFilter constants, and anything else is a usage error. The numbers for convert and deconvert go through TryStrToInt and TryStrToFloat, and a bad number is also a usage error. I parse them before loading the project, so a typo is reported as usage and not as a file problem.

Number text depends on the decimal separator. A script should always see ".", so main calls SetDecimalSeparator(".") first. convert prints with %.17g so doubles round-trip. deconvert prints integer pixel coordinates. new sets ChosenPlotType to LinearLinear so the saved project has the default calibration whatever the global held. decode and new refuse a path whose KindOfFile is Unknown or Project, so a .cvn is not passed in as a picture. --help and --version still work only as the sole argument, and an empty argument list is a usage error.

The usage text has to be rewritten to list the commands, explain --digits and its default of 3, and state the exit statuses. The test harness that runs the binary needs to change too. It gets a temporary directory per test and a helper that builds and saves a small calibrated project.

The tests should pin down status 0 for --help and the exact --version line. They should give status 2 with "Usage:" for an empty command line, an unknown option, a missing project, --digits 11, --digits with no value, an unknown format, a wrong argument count and a non-numeric coordinate. The listing of a known project should match exactly at the default digits and at --digits 1. Convert and deconvert should come out right on the same project. Export, decode, new and resave should write files that can be read back, and a missing input should give status 1.